Putting a character on, whether by a pasted code, a favourite or a change of character, happens one piece at a time. If reading a sprite fails partway, the dressed character is left half old and half new. Palettes are also adjusted step by step, so the colours shown can depend on the order of earlier changes rather than on the current state. I want each such change to either succeed completely or leave everything as it was. Colours should always follow from the current character, items and levels. The user should also learn when the body or head sprite is missing from the catalogue.

Today SetChara changes the object as it goes. It sets FChara, restores the body palette and, on a new body group, takes off all six items through SetPart(nullptr). It then loads the body and the head directly into FBody and FParts[0], and resets the colours. LoadSprite loads into an existing TJmaJmp. SetCode decodes the code and then calls SetChara, SetPart for each slot and SetColor for every level. If a LoadFromFile raises anywhere in that sequence, the earlier steps are already done. The canvas state then mixes old and new, and OnPartChange may already have fired for slots that were cleared. Colours are incremental as well. ApplyColorPosition adjusts whatever palette is there, ApplyItemColors does not restore first, and SetChara patches slots 2 and 6 with NeutralLevels by hand. So the result depends on history.

My fix is to gather the whole target state in a TLook (character, equip, colours) and have a single Commit. Commit first loads everything that needs reading into fresh sprites held by unique_ptr. LoadSprite becomes const and returns a new TJmaJmp, left empty when the file is absent. Only after all loads have succeeded does Commit swap pointers and assign the fields. The swaps and assignments do not raise, so a raise leaves the object untouched. Holding sprites by pointer makes the swap cheap and lets unchanged sprites carry over. I only load the body when the body sprite number changes, the head when its number changes, and an item when the item differs or the group changed. I chose this over a copy-and-swap of the whole object because copying every loaded sprite on each setter would be wasteful. It would also reread nothing new.

Colours then become a pure function of state in Recolor. It restores the body and head palettes, applies each non-neutral position to the body and head targets from ColorTargets, and reapplies item colours for every worn, loaded slot. ApplyItemColors now restores the item's palette first. It applies character positions through every ColorTarget whose Sprite equals the slot, which replaces the hard-coded 64..79 and 208..223. Skipping neutral positions keeps body and head exactly as in the file. That is probably not what level 4 through AdjustPalette gave before. SetColor and ResetColors call Recolor.

SetChara, SetPart and the code path all go through Commit. SetChara keeps the items only when the body sprite stays the same. Code handling splits into EncodeCharaCode and DecodeCharaCode over a TCharaDesign, which favourites now inherit. Design and ApplyDesign bridge the designs and the drawn character. ApplyDesign uses the design's character when it is valid and different, and resets colours to neutral in that case. It does nothing when no character results. It resolves items through FEquipList in the new group and accepts only levels of 0..9 (up to MaxLevel). GetCode and SetCode still need a look so they route through these functions. Events fire after the state is consistent: OnPartChange for each slot whose item differs, and OnCharaChange when the group changed.

For edge cases, a missing sprite still neither raises nor keeps a stale sprite. It yields an empty, unloaded sprite. An item is then worn but not drawn. For the body and head, MissingSprites names the absent files so the caller can tell the user. Part gets an assert on its index.

Tests should pin down the following. A load failure during ApplyDesign or SetChara leaves character, items, colours and palettes unchanged, and no events fire. Palettes after any sequence of SetColor, SetPart and SetChara calls equal those of a fresh commit of the same look. Neutral colours leave the body and head palettes untouched. An Encode/Decode round trip preserves a design, and out-of-range design values are ignored.